The pseudo-terminal test driver can only wait for text or type a whole line followed by Enter. That leaves no way to test how the interactive shell handles keystrokes that are not lines. Examples are pressing Tab to complete a word, or pressing Ctrl-C to drop half-typed input or cancel a running statement. The shell is gaining completion and statement cancelling, and those need end-to-end tests on a real terminal. The driver should be able to type arbitrary keys exactly as given, with no Enter appended.

Today each Step in the driver carries a boolean `send`. When it is true, the driver writes the text plus a carriage return to the pty master. When it is false, it waits up to kStepTimeoutMs for the text to appear after the previous match. The only way to put bytes on the terminal therefore always ends with "\r". A Tab or a Ctrl-C byte sent that way would be followed by Enter, which would submit the line or otherwise change what the shell sees. That defeats testing completion or interrupting mid-line.

I will turn the boolean into a three-way kind (Expect, Send, Keys), because a second boolean alongside `send` would allow meaningless combinations. Argument parsing maps "--expect", "--send" and a new "--keys" onto the kind. The writing branch covers both non-expect kinds and appends "\r" only for Send, so the short-write check and the transcript handling stay shared. The usage message and the header comment gain the new option. The bytes come straight from argv, so the caller must pass actual control characters, for example a literal tab or \x03 produced by the shell script or test harness. The driver does no escaping of its own. Ctrl-C reaches the child as SIGINT only through the pty's line discipline, which is the point of typing it instead of signalling.

The tests that use this need a look. One should type a partial keyword, then a Tab, and expect the completed word. Another should start a slow statement, type Ctrl-C, and expect the prompt back. In both cases the program must still exit with status 0.